When the program folder is chosen with --home or LUMBREL_HOME, the watcher program (Lmauto) is looked for only inside that folder, where it usually isn't present. Automatic loading then fails to start the watcher. It should be found beside the running program, the way the Plugins folder already is.

Today pluginsFolder checks for a "Plugins" directory inside the program folder. If there is none, it checks beside runningProgramPath(), and if neither exists it falls back to the program folder's own path. The Application constructor does not do this for the watcher. It defaults watcherProgram to inProgramFolder(kWatcherProgram), so a program folder chosen with --home starts without Lmauto and points at a file that is not there. I want a single lookup for any installed part, taking a name, with pluginsFolder becoming a thin wrapper around it.

Because the watcher is a file, the generic lookup has to test platform::exists instead of isDirectory. That does loosen the Plugins check: a plain file named Plugins would now count as a match. I accept that. The order stays own entry first, then beside the program, then the own path. I also need to update the header comment, the watcherProgram default comment in StartupOptions, and the include of string_view.

Tests should pin down three cases for Lmauto: it is taken from the program folder when present there, it is taken from beside the running program when only that copy exists, and it falls back to the program-folder path when neither exists.